The conformance checker has no rule for how a device handles malformed or out-of-place requests: overlong texts, numbers with leading zeros, a CREDIT for a stream that has already ended, a stream limit below the cost of its first record, and a partial frame followed by silence. A device can mishandle all of these and still pass. The checker should judge them as one rule, placed just before deletion, and its line should name every misbehaviour it finds. The end-to-end tests should prove that a simulator started with the matching `--fault` options gets each of them reported.

Today the end-to-end test holds `kRules`, the ordered list of rule names the checker prints one line for, ending with "deletion" and "frame checks". Each `Device` case gives the lines that must differ from a plain PASS as `Line` entries of status, rule and a text the line must hold. The loop in `Finds` keeps one status and one `holds` string for each rule, so a later entry for the same rule replaces an earlier one. That works while each rule reports one thing. The new robustness rule reports several findings on one line, and I want the test to check each of them.

So I make `holds` a vector. It starts with the default `d.others.holds`. The first matching entry clears that default, and every matching entry then appends its text, while the status is still taken from the last one. The clearing test compares the vector against the untouched default: one element, default status, default text. It fires only before the first override, or when an override is the same as the default, and then clearing drops that override's text. I prefer this to adding a list of texts to `Line` because existing cases stay as they are, and a rule with several texts just repeats the entry. I also update the comment on `Line` to say that a rule may be given more than once. "robustness" goes into `kRules` before "deletion", matching where the checker now runs it. The line count assertion, `kRules.size() + 1`, follows from that.

The new case runs the simulator with `--baud 0` and the five new faults: `takes-overlong-texts`, `refuses-leading-zeros`, `credit-for-any-stream`, `first-record-beyond-limit` and `keeps-partial-frames`. It passes no extra checker options and expects exit status 1. Each fault gets its own FAIL robustness entry, holding a phrase from the finding: RESULT came for a text over 64 bytes, result 4 for leading zeros, an old-stream CREDIT that should change nothing, DATA frames below the first record's cost, and result -4 for the PING after a partial frame. The two during-stream rules are expected as SKIP with "not judged", and "not ready" and "deletion" as SKIP with an empty text. I expect the skips come from the unpaced line and the missing delete option, but I still need to confirm this against the checker's messages.

What the test pins down is the order and count of the rule lines, the exact prefix of status, two spaces, rule name and colon, and that every expected phrase appears on the robustness line, not only the last one. The existing devices should keep passing unchanged, and that is worth checking after the loop changes.